Mutable access through CDDObjectPtr::getPtr() always goes through an out-of-line call, even when the pointer already owns its object and no copy is needed. Since getPtr() is probably used in hot paths, the common owned case should be as cheap as getcPtr().

Today getPtr() is defined in the source file. It checks m_shared, and if it is set, copies the shared object through dditemobject::CopyOf into m_object and resets m_shared. It then returns m_object.get(). The copy-on-write branch is rare, but every call pays for a non-inlined function. I want getPtr() defined inline in the header, with the same split that getcPtr() already uses. When m_shared is null, it returns m_object.get() directly. The copying moves into a private out-of-line helper that runs only when m_shared is set. That keeps CopyOf and its includes out of the header, which inlining the whole old body would not.

Behaviour must not change. An owned pointer returns the same address and makes no copy. A shared pointer gets its own copy, so IsShared() turns false and getcPtr() agrees with the returned pointer. An empty pointer, with neither member set, still returns null. Tests should pin down all three cases. Separately, CDDObject::getDefinitionKind is going away, so its callers still need a look.